The screenshot tool that runs under xvfb-run captures the main frame, a TFR-sorted document, a property sheet, the print preview and the project windows. It has no picture of the dialog that reviews a bill of materials before anything is built. That review window is what users see first when they import a BOM, so the documentation and visual checks need an up-to-date image of it. The image should come from a realistic sample BOM, and the dialog should lay out legibly at its default size.

Today the program opens the frame with two circuits, sorts one, opens a property sheet, optionally opens a project and a board, and then grabs the print preview. The BOM review dialog, ImportPreviewDialog, is built from a BomPlan. To show it I need a plan, and getting one through planBom needs a real file. I will write a small CSV into the output directory and plan it as InputFormat::CSV with empty options and the existing quiet logger. Building a BomPlan by hand would skip the parsing that users actually hit.

The sample should exercise the interesting cases. Those are a quoted comma-separated reference list, a range "R4-R6" whose quantity disagrees with its range, values written with their own units ("4k7", "100nF"), and a test point with empty value and manufacturer. These cases should fill the tables and probably produce warnings, so the warnings pane shows up too. I only grab the dialog if planBom succeeds, so a parse failure does not stop the remaining screenshots. I show the dialog non-modally, let pending events run, then grab and hide it, the same way the other windows are captured. This needs <fstream> and the BOM plan and import-preview headers. Alongside this, the dialog gets font-based row heights and warning height and a taller default size, so the picture is readable. The unit handling for values like "4k7" is pinned down by its own import test. Here the check is just that bom_review.png is produced.